On a MariaDB server, every entrance decision pays a round trip just to take the member's claim between stations (GET_LOCK) and often another to let it go. This happens even when the partner refuses her and nothing else is written. That extra latency falls on every check-in. The claim should travel inside statements the decision already sends, starting with the read of the member's passes. The read must still return the same passes, and it must report the claim's answer even for a member who has no passes at all.

Today `MemberPasses::read(codaluno)` sends one SELECT against FreePassUso. It has five leading condition columns: today's pass, GymPass, TotalPass, the free-pass condition, and validity. After those come the row's own columns. The member and day filters are bound as plain values. Separately, taking a claim on the server calls `takeOnServer`, which runs its own `SELECT GET_LOCK(?, 0)` through `queryValue`. A refused member therefore costs a lock statement of its own, plus one for the release. The pass read happens in every decision anyway, so it is the natural carrier for the taking.

My first thought is to add the GET_LOCK expression as one more column of the existing pass SELECT. That fails in two ways. A member with no current passes returns no rows, so the lock would never be evaluated and there would be no answer. And with several passes it would be evaluated once per row. So I put the claim's expression in a one-row derived table, `(SELECT expr AS station_claim) AS claimed`, and LEFT JOIN FreePassUso to it on the member's filter. The server evaluates the derived table first, exactly once. A member without passes still yields one row, carrying the claim alone.

I leave the filter and the conditions unchanged. The SQL text is only rearranged: the filter moves from WHERE into the ON clause. Placeholder order needs care. The conditions' four day values come first, then the claim's value inside the derived table, then codaluno and the two filter days. So the claim's value goes at index 4 of the values list.

Reading the rows, I add two leading columns: the claim's answer, and `chave IS NOT NULL`, which tells a real pass apart from the claim-only row. Every condition index shifts by `leading`. Column removal before `TableRow::readOnly` has to drop `leading + ConditionCount` columns, or the pass row would carry station_claim as a field. The answer is written on each row; it is the same value every time. A row whose `chave` is null is skipped after the answer is taken, so a member without passes reads as having none.

The public surface has three overloads. The old single-argument read keeps its behaviour by passing null pointers. A reference overload takes `core::MemberClaims::ServerTaking` and an answer pointer. A private pointer form does the work. `ServerTaking` needs an expression and a value. Probably its expression is the GET_LOCK text, now held in one constant so it is not duplicated, and its value is the lock name. MemberClaims also has to turn a raw answer into an outcome (the new `serverAnswer`), including the null-means-error case. The release should not be a statement of its own: it waits in the database layer's riders and goes with the shared connection's next statement. The decision code that reads passes still needs a look, so that on a server it passes the claim and feeds the answer back through MemberClaims. File-based locking should stay unchanged.

The test should have the partner refuse the member, let her history row be written, and record every statement sent. It should pin down that exactly one FreePassUso statement goes out, and that every GET_LOCK sent is inside it. No standalone RELEASE_LOCK should appear. Afterwards the station no longer holds her, and another station can take her claim.